Two statements in the trovenix-convert CLI source do not match the project's usual formatting. The UsageError message is streamed as one overlong line, and the duplicate `--format` check wraps awkwardly. Reformat them so the file reads consistently, without changing any behaviour or message text.

Right now UsageError writes the "trovenix-convert: " prefix, the text, a newline and the "Try 'trovenix-convert --help'." hint in a single long stream expression. In RunProfileCommand, the branch that handles a second or bare `--format` passes a conditional message whose arms are aligned under the open parenthesis and spread over three lines. Both are purely about layout. I break the UsageError stream so the help hint continues on its own line with `<<` indented. I rewrap the UsageError call so the ternary and `err` sit together on one continuation line. That matches a column-limit style better than hand alignment.

Nothing semantic moves. The strings, the choice between "--format needs a name or position" and "--format given twice", and the return value 2 all stay identical, so existing tests should pass unchanged. Any formatter config elsewhere probably needs a look, so it doesn't undo these wraps.